Several source files of the Python binding and the engine no longer match the project's clang-format style. Many lines run past the column limit, and a few constructs, such as an enum written several values to a line, are laid out differently than the formatter would place them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real changes in review. I want these files to be exactly what the formatter produces. Nothing visible from Python or from the engine should change: not behaviour, not docstrings, not signatures.

In this file, the Evaluator binding has several spots that the formatter would rewrite. The DefineFunction call passes the name and a lambda on one line that is too long. The ternary in EvaluatePlan, with its comma expression (ResetLastError, then EvaluateFormulaPlan), has been aligned by hand. The PyMethodDef initializer for fast_evaluate is broken across lines in a non-standard way. Some binding calls, namely the "compiled" property, the Evaluator class docstring, last_error and compile, push their help strings past the limit. None of this is a bug. It just means the file is not in the state the formatter expects, so the next person who runs it gets a pile of changes that have nothing to do with their work.

The fix is to let clang-format settle these files with the project's configuration and accept what it produces, rather than rewrapping by hand. Hand-wrapping would drift again, and it could choose breaks the tool later undoes. The other files need the same pass: the barcode bindings, the engine's plan node header with its TipoNodo enum and trailing comments, and the value conversion helpers. All of them have the same overlong lines, so they go in the same change. Doing it as one formatting-only pass keeps behavioural changes out of it and keeps it easy to review.

The raw string literals need the most care. The docstring for fast_evaluate starts right after R"( on the line that holds "evaluate($self, /, formula, variables=None, *, strict=False)", and its later lines sit at column zero. Moving the opening of the initializer changes where R"( appears, but it must not change the text inside the literal. That text begins right after the delimiter, so indenting the line before it is harmless. Reindenting the lines inside it would not be. The same applies to the Evaluator class docstring and the define_function docstring, which the formatter must leave as they are. The signature line followed by "--" is what CPython reads as the text signature, so it has to stay byte for byte.

A few other things need checking. The formatter should not regroup the comma expression in EvaluatePlan. Keeping the parentheses around ResetLastError and EvaluateFormulaPlan keeps the evaluation order the same. The lambda body in DefineFunction only moves right. Its gil_scoped_acquire, the tuple it builds and the translation of error_already_set into runtime_error stay the same. In the engine header, the NodoCompilado fields whose trailing comments run long now break after the =, with the default and its comment on a continuation line, and the enum gets one value per line. Both are layout only, and the field defaults and enum order do not change.

I will make no semantic edits while I am in here, even where something tempts me, such as the double reinterpret_cast for FastEvaluate. Mixing a fix into a reformat would defeat the purpose.

For verification, the existing tests should pass unchanged. Running the formatter again on the result should produce no further edits. A test worth having, if one is not already there, checks the Python-visible strings. It would assert the text of Evaluator.__doc__, Plan.compiled's doc, and that evaluate's __text_signature__ still reads as the signature it states. A reflow that slipped into a raw literal would then fail loudly, not silently change the help text.